When the program is installed as a system package, it still behaves like a copy that lives in a folder it owns. It reads and writes its settings beside the executable, puts its run log and working files there, and its check-version button goes to the upgrade server and may try to replace files in the program's folder. Those files belong to the package manager. A packaged copy should keep its settings in the user's XDG config folder and its log and files in the XDG state folder. It should leave its program folder untouched. Asked to check for updates, it should ask no server and instead tell the user, in the chosen language (English, simplified or traditional Chinese), that updates come from the system's package manager.

Today the Monitor builds every path from the program directory. The run log goes to RunLogFilePath(programDir), settings load from SettingsFilePath(programDir), and the Engine, the WindowDesk and the main window all get that same folder. At exit the desk makes copies of the executable beside it. The Upgrader's check starts from the public key and the info address and goes to the server. Nothing tells a packaged copy apart from a self-contained one. A package install puts the executable in a folder the user should not write to, so all of this is wrong there.

I'll start with the installation marker. A file named by InstalledMarkerName beside the executable says "this is a package". The Monitor then resolves its folders once through AppPaths::ForProgram. The config folder comes from XDG_CONFIG_HOME and the state folder from XDG_STATE_HOME, each under DuridEvoreKova. Settings, the run log, the day files and receipts, the preview's programDir and the window's working folder all come from that object. The alternative is to check the marker separately in each component, and I'd rather not. It would scatter the decision and leave gaps, so I pass the AppPaths value into the WindowDesk in place of a bare directory string. The Monitor logs where things go when installed. It also logs a level-2 error if the folders cannot be made, instead of failing silently.

On updates, the check must come back with PackageManaged before any key or network work. It comes back after the earlier cancel state is cleared, so the finished signal still fires once. The message needs all three languages. It must show as information, not as a warning, so the "is error" flag in showMessage leaves out PackageManaged along with NoUpdate. The auto-check at start is skipped entirely for installed copies, and the exit-time executable copies are turned off by passing an empty path. Also, the --help and --version answers in main now take the resolved paths, so they can report them. Those answers have to run before the offscreen and single-instance setup, so they touch no lock or file.

A few edge cases matter. The environment variables may be unset in tests or real sessions, so the XDG fallback needs a look in AppPaths. A settings save must replace the file where it was read, with owner-only permissions, even if the existing file was group- and world-readable. It must also never create a settings file in the program folder.

The upgrade messages test gets the three PackageManaged rows. The update-window test gets a new data-driven case per language. That case writes the marker into the fixture's install folder and takes a digest of the folder. It publishes a genuinely newer signed release on a local server and points the XDG variables into the fixture root. It writes settings with the language, address and key into the config folder.

The test then pins down several things. The settings must load from the config folder, and stateDir must match. Clicking btnCheckUpgrade must show the expected text with an Information icon, and finished must fire once with PackageManaged. After the settings file is made more widely readable, a save must leave it readable and writable by its owner only, with no file beside the executable. The server must see no requests and the install folder digest must be unchanged. The state folder's run log must carry the entry. I unset the environment variables at the end so later tests are not affected.